Choosing a firmware package in the update wizard currently does nothing, because the installation step is an empty placeholder. The wizard should install the chosen package: unpack it into a working folder under the temporary folder, run its Setup.exe, ask the user to confirm before the firmware upgrade (which can damage the AP if it fails), then hand off to Flashpost. Each failure should give a clear message, mark the current step with a cross and let the user go back. Without this, users cannot update their device.

Today TFormMain::InstallPackage is an empty hook. Its comment lists unpacking, Setup.exe, the list check and the hand-off to Flashpost, but none of that happens. I will drop the stub and put a real implementation in its place, probably in a file of its own. This header needs the message texts for extraction failure, Setup failure, Flashpost failure and the upgrade consent question. It also needs the two program names; Flashpost's name gets the platform's executable suffix.

Unpacking needs a folder I can empty before each run, so I will add two helpers. ExtractionFolder derives the folder from the temporary folder plus the package file name cut before its last ".". ClearFolder deletes files directly inside that folder, read-only ones included, and leaves subfolders alone. Because ClearFolder deletes files, it does nothing unless the target is its own folder directly below the temporary folder. For the same reason ExtractionFolder returns empty in several cases: no ".", an empty, "." or ".." stem, an empty tempFolder, a package lying inside that folder, or a non-folder already using the name. On POSIX, tempFolder now may return a per-user folder below a shared one, or empty, so I have to handle the empty case. Tests should pin down each empty-result case and confirm that ClearFolder refuses paths outside the temporary folder and keeps subfolders.

In the form itself, ResultRow picks the step row the installation drives. StopAtResultRow gives the shared failure ending: a cross at that row and Back enabled. WaitMinimisedFor keeps the wizard minimised while Setup or Flashpost runs. The Asterisk beep kind probably suits the information-style prompts.